Two spots in the code do not follow the project's layout style: the failure message in the launcher test that checks the window is pulled back inside the available area, and the clamping of a window's position. They should be reformatted so a formatter run leaves them unchanged and reviews show no stray layout noise. Behaviour must stay exactly the same.

In closeStopsTicksAndShowBringsBack, the test moves the window near the bottom-right corner of the available area, clicks Command2, and then waits with QTRY_VERIFY2 until area contains the window's frameGeometry. On failure it prints a message built from window->x(), y(), width() and height(). That message is written as a QStringLiteral whose .arg calls are split between the QStringLiteral line and a continuation line. This does not match how the formatter breaks long chained calls. I will put each .arg on its own line, aligned under the QStringLiteral, and move the opening of qPrintable up onto the QTRY_VERIFY2 line. The condition, the format string and the order of the arguments stay exactly as they are.

The clamping helper in the other file has the same problem. Its QPoint constructor arguments should break after the open parenthesis. The std::max/std::min expressions must stay identical, because the test depends on that clamp being right. Nothing new needs testing, but the existing test should still pass after the reformat.